A connection today keeps every byte of an answer's body in memory, however large it is. The account, pay and update servers answer in a few KB, and each answer is parsed whole on the main thread. A misbehaving or hostile server can therefore make the app hold and parse an unbounded body. Answers larger than any real answer should be stopped as soon as they pass a fixed bound, with what was received freed and a line logged. Service callers should treat such an answer as one that cannot be read.

Right now `Connection::appendBody` appends whatever curl hands it to `receivedData_`, with no limit. `end` works out the failure inline. It passes on curl's error, or it reports "the answer ended inside its headers" when the headers never completed. Nothing caps the body size.

I want a 4 MiB constant on `Connection` and a new `ErrorKind::AnswerTooLarge`. `appendBody` will return bool. When the incoming chunk would push the body past the bound, it logs, sets `answerTooLarge_`, frees the buffer by swapping it with an empty string (clear would keep the capacity), resets `deliveredBytes_`, and returns false so the client makes curl stop the transfer. I write the comparison as `bytes.size() > kLargestAnswerBytes - receivedData_.size()` so it cannot overflow, because the buffer never exceeds the bound. A body of exactly the bound still passes. Stopping curl this way gives a write error, not our error, so `end` needs to override it. I'm moving the error choice into `failureOf`. There `answerTooLarge_` wins over both curl's error and the missing-headers case, and the existing rules stay in order after it. The curl write callback in the client still needs a look, so that a false return really aborts the transfer.

Both service request layers should report `AnswerTooLarge` as a success with no text, like bytes that are not UTF-8, so callers show their parse error. Tests should pin down several things. A body of exactly the bound finishes. A body two bytes larger fails with `AnswerTooLarge` even when the server holds the remaining bytes back, which proves the transfer stops at the bound. The buffer is empty and its capacity is small, and the log says "cut off". The service-level and update-check cases should see nothing parseable.